The main window's "N40" menu item does nothing today, because it is registered with an empty opener. It should open the user management form, shown dimmed over the main window like the other dialogs, so administrators can manage users from the menu.

In registerOpeners, every menu key first gets an empty lambda, and then the handled items override it. N40 has no override, so it does nothing. I plan to give it a handler that builds a TUsers_Form on the stack from m_data with the main window as parent, then passes it to openDimmed. That matches the local-dialog pattern and avoids adding another NxxClick member just to forward a call. For this I need to include UUsers.h. The form probably reads a user list and runs further statements while that result is still open.

On PostgreSQL, DbQuery's forward-only mode would lose that result, so forward-only now applies only to QSQLITE. That change lives in the database layer, not here. A test should check that N40 opens the users form and that its list fills in on PostgreSQL.